In the plugin tests, asking for a parameter by a name that does not exist records a failure but then keeps going with a shared placeholder parameter. The test keeps running on bogus data. A missing parameter should stop that test right away, and nothing should be shared between tests.

Right now `parametre` loops over `plugin.getParameters()` and compares `getName (100)` with `nom`. When nothing matches, it calls `ADD_FAILURE()` and returns a pointer to a function-local static `juce::AudioParameterFloat` called "inconnu". So the test is marked failed, but the caller keeps setting and reading values on that dummy. That produces follow-on failures or misleading results. Because the dummy is a static, its state also leaks between test cases.

I want to throw a `std::runtime_error` carrying "no parameter named " plus the name, turned into a std::string with `toStdString()`. GoogleTest catches the exception and reports the test as failed, and the body stops there. I'm not using `FAIL()` or `ASSERT_*` because they only return from the current function, and this one has to return a pointer, so they don't fit. I need `<stdexcept>`. Callers probably need no change. Worth checking that a bad name fails with the parameter name in the message.